The server answers every PRELOGIN by refusing encryption. Clients that want or require TLS cannot connect, and FreeTDS by default expects to send its LOGIN7 inside TLS. The server should read the client's encryption option from PRELOGIN, choose an encryption answer and send that choice back. The journal's login line should record which TLS mode a session used, so operators and tests can see whether a login arrived in the clear or under TLS. Plain-text clients must keep working exactly as before, with their login journaled as having no TLS.

Today the PRELOGIN path only validates what the client sends. A check-only reader walks the option table with bounds checks and throws ProtocolError on a bad table. The reply is a fixed byte string whose encryption byte says "not supported." Nothing about the client's ENCRYPTION option is kept, so the server cannot honour a client that asks for TLS. The journal just writes "N login", which gives no way to tell how the login travelled.

My plan is to make the reader return what it parses. It will report the encryption byte, which may be absent when the client sends only VERSION. It should find that option wherever the table puts it, not assume the FreeTDS ordering. An ENCRYPTION entry whose length is not one byte should still be a ProtocolError. The reply takes the chosen value as a parameter, so the same table layout carries 0x00 through 0x03 in the encryption slot. I prefer this to a second canned reply for the TLS case, because one builder with a parameter keeps the layout in one place and lets a test check every value.

For the journal, the login line gains a tls= field. The client-connection tests in this file drive a plain session, so their expected lines change from "1 login" to "1 login tls=none". That applies to the successful login, the wrong-password case, the attention sequence and the RPC refusal. Nothing else in those expectations moves. The ODBC wire test through FreeTDS should expect "tls=login", since FreeTDS's default puts the login inside TLS. The password-not-journaled checks there still have to hold with the longer line. The actual TLS handshake and record wrapping live elsewhere, and I still need to look at how the connection switches streams after PRELOGIN.

The tests should pin several things. The FreeTDS sample should read as encryption 0x00 and the tedious sample as 0x01. A VERSION-only table should give no encryption value, and ENCRYPTION listed first should still be read. A two-byte encryption entry should throw. The reply should differ from the old bytes only at the encryption offset, for each of the four values. The journal strings should name the TLS mode exactly.